Several test files each build their own temporary database path from the temp directory, the test name and the process id, then delete it by hand in SetUp/TearDown or at the end of a test. This is duplicated, inconsistent, and leaks files when a test fails early. The tests want one shared temporary-file helper that owns the file's lifetime.

In this fixture, DeferredTables::SetUp builds path_ from ::testing::TempDir(), a "deferred_tables_" prefix, the current test's name and getpid(), and removes any leftover file. TearDown removes it again. The viewer helpers, the format helpers and mapped_pages.h (TestFilePath) repeat the same idea with small variations. One test in another file appends only the pid, so it has no test name in its path, and it removes the file only on the last line, which it skips if an ASSERT fails first. I am moving all of these onto a shared TempFile in support/temp_file.h. It is created with a tag and cleans up after itself.

Here I include support/temp_file.h, drop SetUp and TearDown, and add a member TempFile file_{"db"}. I keep path_ as a const string taken from file_.Path(), so the rest of the fixture compiles unchanged. Declaration order matters: file_ must be declared before path_ so that it is built first. With SetUp gone, the fixture no longer removes a stale file before each test, so I still need to check that TempFile gives every test a fresh, unique path and removes the file when it is destroyed.